Several platform source files each keep private copies of the same small helpers: finding a path's parent folder, writing a whole buffer to a descriptor, and reading a symbolic link's text. The copies have drifted apart. Some parent-folder versions ignore trailing slashes, and some write loops skip the fault-injection check the others honour. The result is that path handling and error testing behave differently depending on which operation runs. The copy code should use the one shared version of each helper, so that parent lookup, full writes and link reading behave the same everywhere and can be fault-tested uniformly.

This copy file has three file-local helpers. ParentOf first strips trailing slashes, then cuts at the last '/'. It returns "." when there is no slash and "/" when the only slash is at the front. WriteAll loops over ::write, retries on EINTR and partial writes, and calls FaultCheck("write") before each attempt. ReadLinkText takes the lstat size as a hint, starts at 256 bytes or the hint plus two, and doubles the buffer until readlink's answer fits, giving up with ENAMETOOLONG past about a megabyte. LiesInside, SiblingTempName and CopyLinkInto rely on these, and probably CopyData and the regular-file copy do too, for WriteAll.

The same ideas exist elsewhere in slightly different forms. The trash code's ParentOf and the folders code's ParentOf don't trim trailing slashes. The trash code's WriteRecord never calls FaultCheck, so injected write faults can't reach trash records. The file layer now exposes ParentPath and a WriteAll taking const void*, with the FaultCheck built in, through platform/PlatFile.h. ParentPath also moves out of that file's anonymous namespace. So the right move is to include that header here, drop the local copies, and call the shared ones. The other option is to keep each copy and patch it into agreement, but that is exactly how they diverged.

For ParentOf the switch should be behaviour-neutral in this file, since the local version already trimmed trailing slashes. The start of the shared ParentPath does the same end-of-string scan, though its middle still deserves a careful read. The root, no-slash and single-leading-slash cases must still give "/", "." and "/". LiesInside's climb depends on reaching "/" to stop. WriteAll keeps its signature shape, and char* converts to const void*, so callers compile unchanged. ReadLinkText is the one call-site change: the shared version takes no size hint, so CopyLinkInto stops passing st.st_size. I need to check that the shared one still grows its buffer when a link's text changes between lstat and readlink, and that it still reports ENAMETOOLONG-like limits rather than truncating.

Name clashes need a look. A file-local WriteAll or ReadLinkText surviving anywhere in the copy file would now be ambiguous with the header's declarations. The other files that lose ParentOf and WriteRecord need the same include, and some of them show it.

Tests should cover these cases:
- Parent lookup on "a/b/", "/a", "a" and "/" gives the same answers as before.
- LiesInside still terminates and refuses to copy a folder into itself.
- Temp names land in the right parent.
- An injected "write" fault now aborts both a copy and a trash record write.
- A link whose text is longer than 256 bytes is copied intact.